Refusal messages about files that another account has put in our way still come in several shapes. The log watcher, the policy push and the folder helpers now say what is at a name, who owns it, and what is not done. The shared state files (the registry lock, the security lock, the event log file) should say the same thing in the same one-line form, without also stating what the refused open would have done. The failing operation must still report failure.

Elsewhere, refusals now read as one sentence: "WARNING: " plus the path, then "is a FIFO" or "is a symbolic link", then the owner ("another account owns (nobody, uid 65534)"), then a semicolon and the consequence. The state files behind the registry, privilege-guarded security calls and the event log probably still warn through the open's own wording, something like "it is not written;" or "it is not read;", with the operation's fallback added on. That gives two clauses that say nearly the same thing. The fix is for each caller to supply only its own consequence, and for the rest of the sentence to come from the same wording the other refusals use. A separate wording for each site would drift again.

The consequence depends on the caller. For registry.lock, the registry is not written now, and its changes are kept for the next write. For security.lock, the object's security is neither read nor changed. For eventlog/Application.evt, the record is not written. The operations must still fail where they did before. Creating a key still succeeds, because the lock is only needed when the key is written. RegistryCloseKey, GetFileSecurity with the SACL flag, and the event report each return nonzero.

The test plants FIFOs at all three names and chowns them to uid 65534. It then runs the three operations under a console capture and checks each exact line, including the trailing newline. It also checks that "it is not written;" and "it is not read;" appear nowhere, so the old double phrasing cannot creep back. The mode check in the earlier lock test stays as it is.